Every desktop notification we send carries a "default" action, on the assumption that servers never draw it as a button. That holds only for some servers. Xfce's notify daemon draws the default action as an extra button, and dunst lists it in its action menu beside the real buttons. On those desktops a reminder shows a stray extra choice labelled with the title. We want the default action offered only where the server opens it on a click on the notification's body. Where it is not offered, a "default" answer should not be taken as a reply.

Today the wire builder takes a single bool, whether the server reads body markup, and always puts the "default" action first, labelled with the title (or "…" if the title is empty). The comment there claims servers draw no button for it. The backend learns the markup flag from the capability list and caches it. accepted_action treats "default" as the body click and returns an empty optional every time. So on a server that renders every action, the user sees a button named after the title, and pressing it counts as opening the app.

The capability list cannot tell the two behaviours apart. mako and dunst both advertise "actions", "body" and "body-markup", yet mako treats default as the body click and dunst puts it in a menu. The only reliable signal I have is the server name from GetServerInformation. I'll keep a small allow-list of servers known to treat default as the body click: GNOME's "Notification Daemon", "gnome-shell", "Plasma" and "mako". Anything else gets no default action. A denylist of known offenders would fail the wrong way on unknown servers, where a stray button is worse than a notification you can only act on through its buttons. Name matching is exact, so "notification daemon" in lower case does not match. An empty name with no capabilities gives neither trait.

Rather than a second bool parameter, I'll bundle both facts into a ServerTraits struct with reads_body_markup and default_action_is_body_click. A server_traits function builds it from the capability strings and the name, and wire_notification takes the struct. accepted_action gains a default_offered flag. When it is false, a "default" key is refused as an unknown action, just like an unknown button key. The backend's Live entry needs to record whether default was offered for that notification. The cached markup flag should go, and the traits should be asked again before each notification, since another server may have taken the bus name in the meantime.

An edge case: a notification with no buttons on a server outside the list now carries no actions at all. It can still be shown and closed, it just has no answer path. The malformed-request checks stay as they are, so a button keyed "default" is still refused.

The existing tests need mechanical updates. Each call that passed true or false now passes constexpr traits: markup_server is {true, true} and plain_server is {false, true}, so both keep the body-click default and the expected action lists don't change. The accepted_action calls pass true to keep their current meaning. The comment about the label in the ordering test should say that this server wants a label but draws none.

The new test should use the capability sets and names as the servers actually report them. It should check that markup detection follows "body-markup", that the action list has the default first only for Notification Daemon and mako, and that Xfce and dunst get just the three buttons in order. It should also cover the empty and lower-case entries, and check that a buttonless request yields exactly one action where default is offered and none elsewhere. For answers, it should pin that "default" is refused when not offered, while "pause" is still accepted as "pause".